After the stored Facebook token changes, for example after a login as another user, the client quietly forgets the album ids it knew. An upload aimed at a named album then lands in the default album and is still reported as uploaded. Album listings that span several pages have no safe way to follow the next page without the token going to whatever address the reply names. A host application also cannot tell which of its tasks a Graph request belongs to, and credential-store failures only appear as plain debug output.

Today `albumMap()` compares a digest of the stored token with the one the ids were listed under. On a mismatch it clears `m_albums` and moves on. Nothing records that names were lost, so an upload looking up its album name finds nothing and falls back to "me". From the caller's side, "no such album yet" and "we forgot it because the account changed" look the same. I want a flag, `m_albumsOutdated`, that `albumMap()` sets only when it actually throws away a non-empty map, and logs at info level when it does. An upload can read it through `albumsOutdated()` and list the albums again before it sends the photo. A cleared map that was already empty loses nothing, so that case should not raise the flag.

The flag has to be cleared by whatever refills the map. I'll add `noteAlbums()`, which takes one page of listed albums. It calls `albumMap()` first, so a token change gets noticed before the fresh ids go in. It then clears the flag and inserts name to id, with a later duplicate name taking the later id. Clearing on the first page rather than the last is deliberate: the listing has started under the current token, and that is what the flag tracks.

Paging comes next. A listing reply carries "paging" "next" as an absolute URL, and it can include an access token. I don't want tasks feeding that URL straight back into the network manager. Instead, `nextPagePath()` parses it strictly and accepts it only if scheme, host and port match `m_origin`. The port is compared with 443 or 80 as the default, so an explicit default port still matches. It strips every `access_token` item and returns just the encoded path and query, which goes back through `get()` and is signed again there. Without the stripping, the request would carry two tokens. A relative or malformed URL fails the scheme or validity check and yields an empty string, which callers treat as "no more pages".

For tying traffic to tasks, `signedRequest` gains a task argument and sets it as the request's originating object. `get()` and `post()` pass it through, with a default of nullptr in the header so existing callers still compile. The task classes, like `FacebookTask::sendCheck` and the upload, need updating to pass `this`. While I'm here, requests get debug logging under `lcGraph`. The GET path goes through `SecretMask::masked` because it may carry query data. The POST only logs the literal path. The two token-store failures become warnings, since a lost credential write is not debug noise. This needs the logging header included.

Other pieces must line up. `UploadTask` decides to relist only when its name is missing and the albums are outdated, and it should relist at most once per submission. The album-listing task should call `noteAlbums()` and `nextPagePath()` instead of filling the map itself.

Tests should pin down several things. `nextPagePath` should accept a same-origin URL and strip the token, and reject another host, another scheme, or a differing port. An explicit :443 against an https origin should still be accepted. `albumsOutdated()` should become true after a token change only if ids were known, and false again after `noteAlbums()`. A repeated album name should keep the later id. A request built by `get()` or `post()` should carry the given task as its originating object.